Several source files no longer match the project's formatting rules. Some lines break at the wrong place and some are too long, so a format check reports differences. Reformat them so the check passes, and change no behavior.

The benchmark's main prints its summary with a std::printf call split over two lines. The break falls after `runs`, which leaves `completed` at the start of the second line. The formatter fills the first line up to the column limit, so it wants `completed` on the first line and `ms` starting the continuation. Other files have the same kind of drift. The MessageSub enum sits on one over-long line. A WriteScript call in the script command test is too wide. The Echo helper's parameter list breaks earlier than the formatter would. These all probably come from edits made without running the formatter.

I'm running the formatter rather than hand-editing only the lines the check flags. That way the result matches exactly what the tool produces, and I don't have to guess at its bin-packing choices. Nothing in the format string, the arguments or their order changes, so the printed output and the exit code stay the same. No new test is needed beyond the build still compiling and the existing suite and format check passing.